Every "invalid box instance" diagnostic in the CSR translation repeats the same sentence in full, once per box type in the topology table and again at the FPGA and IIO DFX checks in the function lookup, with the CHA text three times over. The copies are hard to keep consistent. I want each box to be named once and the shared wording kept in a single place, while the console output for these errors stays as it is today.

Today each CSR_BOX_RULE carries an InstanceMessage that is the whole format string, such as "\nInvalid CHA Box Instance Number %d. \n", and LookupCsrDevice hands it straight to CsrFatalError with the instance. KTI_MESSAGE and IIO_PCIE_MESSAGE exist only to share two of those strings, and LookupCsrFunction writes out the FPGA and IIO DFX text inline. The copies are already drifting: the table's FPGA row reads "Instance number", but the function lookup says "FPGA Box Instance Number".

My plan is to have the field hold only the box name and to add a ReportBoxInstance helper that builds "\nInvalid <Box> Box Instance Number %d. \n" and passes the result to CsrFatalError. Simply collecting the full strings as macros would still spread the wording across many places. Some rows do not follow the pattern, such as box type 10's "\nInvalid Box instance.\n". Instead of a second field, I treat a name that starts with '\n' as a finished message and pass it on unchanged. Renaming the field to InstanceReport makes any code that still expects a full string fail to build, and I need to update the header comment to match.

I build the message in a fixed 64-byte buffer. The longest name, "IIO PCIE DMI", plus both fixed parts fits, and the copy loop stops short of the end anyway. Rows 7, 8 and 11 have no name, and the helper now reads Box[0], so I still need to check whether the unknown-CPU path can reach those rows. Tests should check the exact text produced for CHA, KTI and IIO PCIE, and that the type-10 message passes through unchanged.